In the adaptive span reconstruction loop, the per-sample class table rows are computed by adding the row-above activity term straight to the table pointer. That intermediate pointer can land outside the table, which is undefined behaviour in C++ and gets flagged by sanitizers or mishandled by optimizers. The loop should stay branch-free and fast while never forming an out-of-array pointer.

In unpredictSpan each iteration builds row1 as s.classes.stage[0] plus t.D[i], and row2 as s.classes.stage[1] plus kMid plus t.J[i]. The terms come from the row above and are only part of the activity. The sample's own part is added at load time, and only then is the address back inside the table. So the shifted row pointer can point before or past the class table. Arithmetic on a pointer that leaves its array is undefined even if nothing is dereferenced there. A compiler may assume the result stays in bounds, and UBSan's pointer-overflow check would trip. The early addressing is the point of the design, since it lets the loads wait only on the left sample, so I keep it.

My fix is a small inline helper that casts the table pointer to uintptr_t, adds the offset as uintptr_t with wraparound, and casts back. Integer arithmetic has defined behaviour, and on the targets we build for the generated code is the same add. The helper needs <cstdint> for uintptr_t. The keepInRegister calls stay as they are, so the row values are still held in registers. Negative offsets work because the conversion to uintptr_t wraps modulo 2^N. It's worth checking whether other places add the same partial terms to these tables. A test should run spans with extreme activity values under UBSan and confirm the output matches the reference reconstruction.